The block comment describing FrontLeftOut is separated from the function by the GCC warning-suppression pragmas, so readers and documentation tools do not see it as the function's comment. The note justifying the suppression also names min/max intrinsics, which it probably should not. The comment should sit directly above the template it documents, and the justification should be accurate.

Right now the anonymous namespace opens with the long comment about FrontLeftOut: which left-out points it returns, how many at a time, and when it reads the horizon. After that comes a one-line note about GCC 12 intrinsics, then a push and two ignores for -Wmaybe-uninitialized and -Wuninitialized, and only then the template. The doc comment ends up attached to the pragma block rather than to the function. I want the note and the pragma block first, right after the namespace opens, and the descriptive comment immediately before the template line. I'll also shorten the note to say only that GCC 12's permute intrinsics trip the warnings. As far as I can tell, the min/max mention isn't what triggers them.

The pragmas and comments produce no code, so moving the push a few comment lines earlier changes nothing about which code the suppression covers. The matching pop further down stays where it is, and I should confirm it still closes this push. The check is that a GCC 12 build with warnings treated as errors still passes, and that the comment now attaches to FrontLeftOut.